A case file can list the source node in its nodes list with a load, or with an elevation different from the source's. Today the topology check passes this without comment, so those values are silently ignored. It should report this with a clear message, and still accept the source listed with zero load at the source's own elevation.

In the Checker's loop over c_.nodes, the source node is skipped: the only condition is to flag a node other than the source that appears in neither incoming_ nor outgoing_ as UnconnectedNode. So a nodes entry for the source goes unchecked. The line starts at source.elevation and takes no load there, so any load or other elevation given in that entry is quietly dropped. I want to split the loop. When n.id is the source, I raise a new SourceListed kind if n.load is nonzero or n.elevation differs from c_.source.elevation. With no segments involved, the message says "node 'A' is the source". I don't want to refuse every listing of the source, because writing it with zero load at the same elevation is harmless and some files probably do it.

Adding the kind means the UI's ProblemText needs a case for it. In the Branched fixture the source is node A. The tests should add two rows to the table-driven fault test: one giving A a load of 2.5 at elevation 1, and one giving A elevation 3 with zero load. I don't yet know what elevation Branched gives its source, so the second row is only a real elevation mismatch if that value isn't 3. That needs a check. A separate test should list A at c.source.elevation with zero load and expect BuildTopology to be ok.